Root's run handles the display and the session bus too loosely, and the tests pin the loose behaviour. A local DISPLAY such as ":7" is kept even when no server answers on it, so the X library may later connect to whoever takes that name. A served display is passed on in the plain ":N" form, which leaves the library free to choose how to reach it. The given session bus address is simply dropped. The run should judge the display once, at the start. It should drop an unserved display together with its key and say so in what it reports. A served local display should be passed as an explicit unix-socket connection. The session bus should be root's own or none, never the one handed in. Loopback TCP displays are now judged too.

Today the environment test expects DBUS_SESSION_BUS_ADDRESS to come out unset whatever is given, and it expects ":7" and ":7.0" to pass through unchanged. The display-key test always expects DISPLAY to read ":" plus the number, even in the case where no one serves the display. Its comment says root's key goes to no user's display and no key goes "where no one serves it yet". So the display itself survives with nothing behind it. That is the gap. A name no one holds at start can be taken later by another user, and the X library would then connect there.

The run is going to judge the display's server once and hand the X library only the connection it judged. For the tests this means two things. A display no one serves goes away together with its XAUTHORITY, and the run names that in the settings it reports as left behind. I can check that through leftSettingsText(), looking for "DISPLAY", and then skip the key checks for that case. A served local display is written as "unix:N" rather than ":N", so the library goes to the socket and does not try other ways to reach it. I considered keeping ":N" and trusting the library's choice of transport. But that choice is exactly what the run can no longer leave open.

For the bus, the run will put root's own session bus in place of the given address, or nothing if root has none. So the expectation for both columns becomes whatever the new RootsBus header reports as root's address, which I read once as rootsBus. Probably it varies by machine, which is why I compute it rather than write a literal. Because the variable can now appear even when the caller never set it, DBUS_SESSION_BUS_ADDRESS also joins the list of names the test treats as set by the run, next to TERM, TZ, QT_QPA_PLATFORM, PATH and the locale variables. The include moves from RootsDisplay.h to RootsBus.h, since this file no longer calls the display server lookup directly.

The local freeDisplay() here duplicates near-identical loops in the start and started-process tests. I'll replace all of them with one shared zrxtest::unusedDisplay() in support/X11Display.h. The key-file builder from the start tests moves to the same shared header. One definition of "unused" keeps the cases consistent: no server on the abstract name or the file, and no socket file present.

The cases ":7" and ":7.0" now expect unset. That rests on nothing serving display 7 where the tests run. It is an assumption worth a comment, which I put beside those cases. The trailing-space and remote forms stay unset as before. The "elsewhere" case has to change from "localhost:10.0" to a non-loopback host name, "host.example:10.0". A loopback TCP display is now judged by who listens at its port, so it no longer reliably stands for "not local".

The tests should pin down four things. An unserved display and its key both vanish, with DISPLAY named among the settings left behind. A served display comes out as "unix:N" with the key rules unchanged. A remote display goes with its key. The bus is always root's own or none. The new display test file covers the harder cases: full listeners, abstract names held by root's run, and TCP on the loopback.